Two engine test fixtures each hand-copy the same per-test setup and teardown: draining pending SDL events, resetting reported script errors, routing the script console into an error list, and running a first frame. At teardown they check that no script errors came in. This copying invites drift. Both fixtures should share one definition of that lifecycle, and tests that read scriptErrors should keep working.

Right now SetUp in the picture fixture calls SDL_PumpEvents and SDL_FlushEvents. It then calls CScriptManager::ForgetReportedErrors and installs a console callback that pushes each line into scriptErrors, and runs RunFrame to take the window's own first events. TearDown clears the console and expects scriptErrors to be empty. The engine fixture has the same sequence, except that it builds its TestEngine between the flush and the error reset. A fix made in one copy can easily miss the other. I'll move the sequence into an EngineFrameSession object with Begin(pal) and End(), held as a member, and make scriptErrors a reference to session.errors so existing tests compile unchanged.

Order matters. The engine fixture must construct its engine before session.Begin, because the old flush still ran before engine creation. Whether Begin still flushes first needs a check against that. End must run before engine.reset() and before the base TearDown. Declaring session ahead of the reference member keeps the reference valid. One thing I'm keeping as is: the old TearDown streamed scriptErrors.front() only when the list was not empty, and End can carry that over. A test should check that a script error raised during a test is still reported at teardown.